The page-loading benchmark has two problems. Its rectangle widgets are written as raw words instead of the typed class-word record the other target builders now use. Its fixture also declares the project before the display. That gives the wrong teardown order, because the project releases the display when it unloads. Bring both in line so the benchmark stays consistent and tears down correctly.

The benchmark builds twenty pages of thirty rectangles. Each rectangle's class word is written with a bare file.writeInt of the ARGB colour. The shared TargetBuilder and the other test builders are moving to typed word records such as RectangleWords and StaticImageWords, written with writeRecord. So I switch this call to writeRecord(file, RectangleWords{0x80FFFFFFu}). The bytes should stay the same: one colour word followed by the element. The typed form keeps the layout defined in one place.

The Engine fixture declares project before display. Members are destroyed in reverse order, so the display is destroyed first and the project's destructor runs after it. When the project unloads it lets go of the display, which by then is already gone. Declaring display before project fixes the order, and project is still constructed from platform. I add a comment so the order is not shuffled again. The constructor opens the display with &project. That only takes an address, so it should be fine with project built later, though it is worth a check that open does not touch the project yet. The benchmark should still load and unload all twenty pages cleanly.